On databases created before the situation register had the nameless situation 0 as a fixed row, recomputing a pregão's situation can land on the nameless situation. Saving that result then fails the foreign key from PREGAO to SITUACAOPREGAO. Recomputation should succeed on these older databases too, so existing installations keep working.

AtualizaSituacaoPregao falls through to SituacaoPregao::kSemNome when none of the other situations apply. It then writes that code into PREGAO. Newer databases ship a row 0 in SITUACAOPREGAO, so the foreign key is satisfied. Older ones lack that row and the write is rejected. I do not want to depend on a schema migration having run. The cheapest fix is to insert row 0 with an empty name only on the kSemNome branch, right before the result is stored. I use INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS so it is idempotent and does nothing on databases that already have the row.

For the test, the existing situation-pregão fixture should delete row 0 after setup, so it mimics an old database. The assertions stay the same: the returned situation, the stored situation and the judgment date. This confirms every path, including the nameless one, still updates PREGAO when the row starts missing.